Several source files each define a file-local holder struct and accessor with the same generic names, `Singleton` and `singleton()`. If those files end up compiled in one translation unit, for example in a combined or unity build, the definitions clash. Each file's holder needs a distinct name, with singleton behaviour left exactly as it is.

In this file, `PulseImpl::instance()` and `PulseImpl::cleanup()` reach a mutex-guarded shared pointer through `singleton()`, which returns a leaked `Singleton` created on first use. That creation first touches `PulseDataSender::instance()` so the reset hooks run in the right order. The heart beater, data sender, global storage and file cache files use the same pattern with the same two names in their own anonymous namespaces. Anonymous namespaces keep each file's symbols separate only while the files are separate translation units. Once they are merged, the names probably collide.

The fix with the least risk is to rename the holder and accessor in each file after what it owns, and leave everything else alone. That includes the leak-on-purpose static, the lock usage, the ordering comment, and the early `PulseDataSender::instance()` call. The alternative, folding all five files into one generic template holder, would mean rethinking the different reset registrations, so I am not doing it. The other four files need the same rename. A check should confirm the files compile together and that instance and cleanup behave the same as before.